The command-line code that finds, checks and loads the site a command works on, and that keeps load reports off the screen, is private to one command file. The new maintenance commands, such as fixing broken links, need exactly the same behaviour: pick the named site, the site given by folder, or the defined site holding the first item; refuse when the home page is missing; load quietly. They should not each keep their own copy. That logic should be shared by every command that changes a site, so all of them choose, load and report in the same way.

Today one command file holds, in its anonymous namespace, a QuietLog that passes only the error section through to ELog and sends every other section to a discarding ESection. It also holds Real, Inside, Relative and an OpenSite that takes that file's own Options struct. OpenSite uses MakeSite when a site name or directory is given. Otherwise it tries defined site ids from 1 upward until a candidate has an empty name, and takes the first usable candidate whose folder holds the real path of `first`. It then checks that the home page exists, hands the site to ESiteRegistry, and loads it with load errors and syntax reports turned off, telling out of memory apart from cancelled.

The fix-links command, and probably other maintenance commands, need all of this, and none of it depends on the rest of that file's options. The only tie is `o.where`, so I change OpenSite to take the SiteOptions directly. With that, the functions move next to MakeSite, Absolute and InSite, which already serve the commands. QuietLog is a small class with inline overrides, so it goes into the shared header whole, which needs the log header there. One option is to have each new command copy it, but that would let the search order and the error messages drift apart between commands. Another is to go through the command file's Options, but the new commands have no reason to build that struct.

The bodies stay as they are, including the site folder compared both as given and as resolved in Relative, and the message that suggests --site-dir or --site. The old command file loses its copies, its now-unused sstream include and its QuietLog, and calls OpenSite with `o.where`. The shared implementation file now needs the SiteLoader and SiteRegistry headers. I still need to check that no other file already defines a Real or Inside in the tw::cli namespace.

Tests should cover the search for the site that holds a path: a path equal to the site folder, and a sibling folder whose name only shares a prefix, which must not match. They should also cover the missing home page message, and Relative for a path given through the resolved folder.